Storing a catalogue writes each directory and file row as its own INSERT. On a database server, every statement is a round trip and fires the search's statement triggers once, so large stores are slow. Rows should be writable in batches, several per statement.

Right now this header declares sqlDirectoryRow and sqlFileRow, and each returns a complete "INSERT INTO estructdir VALUES (...)" or "INSERT INTO infoMP3 VALUES (...)" statement for one row. That is fine for an engine in the same process. On a server, though, every statement costs a round trip and fires the search triggers once. DbEngine now reports a rowsPerInsert count, so a store should gather many rows into one statement. To do that I split the row text from the statement text. sqlDirectoryValues and sqlFileValues return just the parenthesised values. sqlInsertRows joins a list of them with commas behind "INSERT INTO table VALUES". The table names become constants, kDirectoriesTable and kFilesTable, so callers don't repeat string literals.

Callers of the old functions probably need a look: they should collect values up to the connection's rowsPerInsert and then flush the rest. An empty list would produce invalid SQL, so callers must not flush when nothing is pending. A test should check that a single row gives the same statement as before, that several rows are joined by commas, and that quoting still holds.